Code that has no window of its own, such as the runtime layer reporting something like an invalid device ID, calls rt::MessageBox. That call is not connected to the application's dialogs. Its box bypasses the application and cannot be scripted or inspected in tests. While the application exists, these boxes should go through its dialogs so they behave like every other message box.

Today TApplication sets the main thread and installs its dispatcher. It does nothing for the runtime's message-box hook, so rt::MessageBox from windowless code has nowhere in the application to go. The fix is for TApplication to hold a small bound object that forwards MessageBox(text, caption, flags) to Dialogs(). It installs that object with rt::SetMessageBoxes and keeps the previous binding. On destruction it restores the previous binding only if the current one is still its own, the same guard it uses for the dispatcher. I could have passed an owner window into the runtime instead, but windowless code has none. Going through Dialogs() means scripted answers in tests apply as well. The runtime constants must match the widget ones, so I assert rt::MB_OK == MB_OK and rt::IDOK == IDOK at compile time.

The test should pin down several things. rt::MessageBoxes() is non-null once the application exists. A scripted IDOK answer comes back through rt::MessageBox. Exactly one call is recorded, of kind MessageBox, with the same text and caption, flags MB_OK, a null owner, and marked as scripted.